The song file list breaks on file and folder names that are not valid UTF-8 or that hold control characters. They are decoded into display text, and that text is later turned back into bytes to build the song path. For such names the path sent to the player no longer matches the file on disk, so the song cannot be opened. The player should receive the exact name the file system uses. The list should still show each name on one readable row.

Today FileListBox keeps its folder as a QString built with QDir::cleanPath and QDir::absolutePath. It turns each listed name into a QString with QFile::decodeName. FileName returns the text of the selected row, and Form1 rebuilds the song path from that text through toStdString. That round trip is lossy: a name whose bytes are not valid UTF-8 decodes to something that re-encodes differently, and control characters can also break a row. I want FileListBox to hold the folder and the names as raw std::string bytes. It keeps the names in a vector alongside the model and shows each one through the shared displayText helper. Path returns the absolute folder with no "." or ".." parts. FileName indexes the byte vector by row instead of reading the model text. I normalise the folder with std::filesystem (absolute, then lexically_normal, then drop a trailing separator except at the root), mapping UTF-8 on Windows. This avoids another pass through QString.

Callers have to change with it. Command1_Click passes the chosen folder straight to setPath. showListFolder and the label show the path through displayText. File1_DblClick uses the list's own bytes whenever the label still shows them, and the address box needs a byte address so it does not resend lossy text. Tests should pin down three things. A non-UTF-8 name must take one row and come back byte-exact from FileName. A name with a newline must show on one row. A path containing ".." or a trailing slash must come back clean from Path.